Fees computed from a tour's start and end times disagree with the tour's own length on the nights the clocks change. When a time falls in the hour that occurs twice, the fee depends on which occurrence Qt picked. The fee minutes should always match the duration used everywhere else.

Today Honorarminuten returns 0 if either time is invalid. Otherwise it takes the absolute value of von.secsTo(bis) and divides by 60. On the autumn night, a start such as 25.10.2026 02:30 exists twice. secsTo counts from whichever occurrence Qt chose, so a tour meant to last 120 minutes can come out an hour longer. That count then flows into Honorarausstundensatz. Meanwhile the date tools' Dauerminuten, which the zeitumstellung test checks together with Stundenaddieren, gives the same minutes for either occurrence of the start.

So I route Honorarminuten through Dauerminuten and keep the absolute value, because fees have always been unsigned and Dauerminuten is signed. I drop the local validity check. Dauerminuten probably returns 0 for an invalid time, but I still need to confirm that, so a start in the skipped spring hour still yields no fee. A test should pin fee minutes for the skipped-hour and doubled-hour cases against that duration.